Two pieces of logic in the hex view are duplicated, and the copies can drift apart. The first works out which byte lies under a point of the view. The click handler and the drag handler each build the same column geometry and call the byte hit test on their own. The second places a keyboard-opened menu on the selected byte, clamped to the bytes the page actually read. The page's context menu and the compare tool's window list each repeat that calculation. Both menus must always open at the same spot, so each calculation should live in one place.

Today `HitTestByte` and `mouseMoveEvent` each assemble a `HitGeometry` from the hex and ASCII frames and the stored column widths, then call `vek::HitTestByte` with the page's `readCount`. `RequestContextMenu` clamps `SelIndex` into the range zero to `readCount - 1`, maps that hex cell's centre to global coordinates, and emits. `CompareCommands::PopupWindows` copies the clamp and the mapping word for word, reaching into the view through `Session()` and `HexCellCenter`. If either copy changes, the compare menu and the page menu stop agreeing, although the compare comment says they open at the same place.

I'll pull the hit computation into a private const `HitAt(x, y)` that returns the `HitResult`. `HitTestByte` and the drag path both go through it, so the geometry is built in one spot. For the menu position I'll add a public const `SelectedCellOnScreen()` that holds the clamp and the `mapToGlobal`. `RequestContextMenu` uses it as the `value_or` fallback, and `PopupWindows` calls it directly. The `<algorithm>` include then moves from the compare file to this one, since that file no longer calls `std::min` or `std::max`. I keep the logic in the view and do not have callers rebuild it from `Session()`, because the view already owns the frames and the mapping.

The clamp stays exactly as it is. A selection beyond a shorter page's last byte lands on that last byte. With `readCount` zero, the outer `max` gives index 0. The comment should say so. A test should check that the keyboard context menu and the compare window list open at the same global point, including when the selection is past `readCount`. Clicking and dragging should hit the same byte for the same point, and a drag over the blank after a hex pair should still leave the selection unchanged.